Players who make their own levels have no place in the game to see them. There is no way to copy a level out, paste one in, or see their best results on it. A --pack file that has nothing playable should be reported to the player and then ignored, so the game can still run.

The text line table ends with the stuck-warning lines at 158, and textLinesEnd is 159. The new My levels page needs wording for several things. It needs the grid label that leads to it and a title. It needs proven and unproven states, a key hint and an empty-list line. It needs results for copying and pasting, including no level, an empty clipboard, and cannot save or cannot copy. It needs a best line that holds mugs and points. Startup also needs a notice line for a refused pack. I am adding numbered constants from 159 to 172, in line with the existing ones, and moving textLinesEnd to 173.

The sentinel has to move, or any lookup or check bounded by it will probably miss the new lines. The translation tables in each language also need those entries, and I still have to look at how they are loaded and checked. Some lines carry arguments, so I am noting in comments what follows them. For textMyLevelsBest that is mugs and points. For textNoPack, the pack path comes after it. A test should confirm that every line from 159 to 172 resolves to non-empty text in each language.